The schedule text line reader has two `NextLine` overloads that return a `std::string_view`. One is plain and the other also splits the line into fields. Both repeat the same line-ending logic word for word. That logic computes the line length, counts the line, records lines longer than `kMaxLineBytes` as cut, clamps the view, and steps past a CR, LF or CRLF. The two copies can drift apart, so a later fix to cut-line tracking or break handling could land in one and not the other. Both overloads should share one definition of how a line ends, and their behaviour should stay exactly as it is now.

Both string_view overloads find the stop position `p` in their own way. The plain one scans for the first CR or LF. The field-splitting one walks fields up to `p` and trims them. After that, both run the same tail. They compute `stop` as `p` minus `text_.data()` and `n` as `stop - pos_`, then increment `lineNumber_`. They push the line number onto `cutLines_` when `n` exceeds `kMaxLineBytes`, and set `line` to `begin` with length `min(n, kMaxLineBytes)`. Then they set `pos_` to `stop` and, if still inside the text, skip one extra byte for a CR followed by LF before skipping the break itself.

I'll move that tail into a private member that takes the end pointer and the output view. It recomputes `begin` from `pos_`, which works because neither caller has moved `pos_` yet when it calls. I'm keeping the scanning in the callers rather than writing a shared "find line end" helper. The field overload finds `p` while it splits fields, so a shared scan would mean scanning twice. A helper that receives the already-found end avoids that. The header gets the declaration next to `Load()`, with a comment saying the end is the first CR or LF or the end of the text.

The edge cases must behave as before. A line that ends at end of text does not advance `pos_` past `text_.size()`. A lone CR, a lone LF and a CRLF are each consumed as a single break. A line of exactly `kMaxLineBytes` is not marked cut, but one byte more is, and its view is clamped. Tests should feed the same inputs to both overloads: mixed CR, LF and CRLF endings, a final line without a break, and an over-long line. They should check that the views, the line numbers in `cutLines_` and the following lines match between the two overloads.